The window's Save and Load on the parameter and LAN pages only handle the binary setting files (.ts0, .ts1). Operators want to save and load a page's settings as a readable .json configuration too. Loading should touch only that page's part. A file that lacks the part, or holds a value the page cannot show, should be refused with a clear bilingual message.

This file holds the window's bilingual message pairs, and nothing in it yet covers a .json configuration. The plan has the open and save dialogs offer "*.json" after each page's own extension. Each page reads or writes only its own part of the file: "parameters" for the parameter page, "lan" for the LAN page. Load can fail in two ways the operator should hear about. The file may have no part for this page, or a key in it may hold a value the page's combo or edit cannot display. In both cases the record and the page stay as they were.

I am adding two TextPairs. The first takes %1 for the file and %2 for the part name. The second takes %1 for the offending key. I am not reusing the file-error text, because that one reports a system error. These texts explain why a readable file was refused and state that nothing changed. The part names stay in English inside the Japanese text, since they are the literal keys in the file. Tests should check that a missing part or an unshowable value leaves the page's state unchanged, and that the other page's part is left alone.